The chess board gives assistive technology nothing useful today. A screen reader user cannot hear which square has focus, what stands on it, or what move was just played. The board should appear as a table of squares and announce focus changes and moves, so that blind players can follow and play the game.

Today TChessBrd is a plain QWidget, and the only hook for accessibility is the OnMarksChanged callback. UpdateMarks fires it, and SetFocusSquare fires it a second time after calling UpdateMarks. Nothing tells a screen reader what the squares hold. I want Qt's accessibility layer to see the board itself as a table of squares. For that, an interface class has to be registered with QAccessible::installFactory. The constructor is a reasonable place, but the factory must be installed only once and not once per board instance. A function-local static bool, set by a comma expression, does that in a thread-safe way at first construction. I prefer this over setting up a hook in main, because it keeps the board self-contained.

I also plan focus and move announcements, kept in the accessible source file. UpdateMarks calls AnnounceFocus before OnMarksChanged. SetFocusSquare stops firing the callback twice and calls AnnounceFocus instead. A remembered FToldFocus should probably stop the same square from being announced again. AnnounceMove fills FLastMoveWords, and LastMoveInWords exposes it as the board's description. PieceImage moves to the protected section, probably so the accessible class can reach it. Tests should check that the factory returns a table interface for the board, that focus moves to the right cell, and that the move wording is correct for checks and captures.